Screen readers announce the gain slider in rack rows with no useful name, so users can't tell which gain they are adjusting. The slider should be announced using the row's visible caption text. The preset name field has no accessible name either. Without names, these controls are unusable for people who rely on assistive technology.

Right now RackGainRow builds a caption label and a GainSlider side by side, but nothing ties the two together for accessibility. GainSlider is a bare QAbstractSlider subclass defined inside the .cpp, so assistive tools see an unnamed slider. The kit's LWAccessible helper can bind the slider's accessible name to the caption, so I'll call lwSetAccessibleCaption(m_slider, caption) right after creating the slider. That keeps the announced name in step with what is drawn and avoids passing a second copy of the label string. A plain setAccessibleName from the label text would probably work too, but it would drift if the caption ever changed.

GainSlider needs Q_OBJECT so its class name appears in the meta-object system, which accessibility lookup probably depends on. Because the class lives in the .cpp, I also have to include RackGainRow.moc at the end so moc runs for it. Separately, PresetNameField's line edit takes its placeholder text as its accessible name. A test should check that the slider's accessibleName matches the caption text.